Building the fuzzy-match index is heavier than it needs to be. For every distinct four-unit n-gram in the indexed texts it keeps a separate heap-allocated list of the texts holding it, so a large set of texts means a very large number of small allocations, and lookups go through a general-purpose hash. I want building to be cheaper in time and memory while `best()` returns exactly the same answers as now. Texts too short to hold an n-gram, short queries, and widely shared n-grams must all keep working as they do today.

Today `build()` fills `m_grams`, a `QHash<std::uint64_t, std::vector<int>>`, after reserving `m_texts.size() * 4` entries. Each n-gram packed by `gramKey` gets its own vector. A position is appended only when it differs from the list's last one, so every list holds each text once and in ascending order. In `best()`, each distinct query n-gram is looked up with `constFind`, and the positions in that list bump `m_counts` and `m_touched`. The results are fine. The cost comes from holding one vector per distinct n-gram, which often means one allocation for an n-gram that appears only once, plus the hash node around it.

I will keep the same meaning, "each n-gram to the ascending positions holding it", and store it flat. The layout is an open-addressing table of `Gram` entries, each holding its key, a `begin` offset, a `count`, and a `last` position. All the position runs live back to back in one `m_gramPositions` vector. Building it takes two passes. The first pass counts, for each n-gram, how many texts hold it, using `last` so that repeats within one text count once. A prefix sum over the table then assigns each run's start. The second pass walks the texts again in order and writes each position at its run's `begin`, advancing `begin` as it goes, and a final sweep subtracts `count` to restore each start. Because positions are visited in ascending order, each run comes out sorted, which matches the old lists. One alternative is to collect (key, position) pairs into a single vector, sort them, and then dedupe. That avoids the allocations too, but it sorts far more entries than there are distinct keys, whereas the two counting passes stay linear.

The table uses linear probing over a power-of-two size. The slot where a key's search starts comes from a multiplicative hash, (key × 0x9E3779B97F4A7C15) >> 32, masked to the table size. I use that because keys over a small alphabet are close together numerically and need spreading. A `count` of zero marks an empty slot. That works because a slot taken by `gramSlot` gets its count raised straight away: `last` starts at -1, and positions are never negative. `gramSlot` grows the table, doubling it with a minimum of 64, and reinserts the occupied slots whenever one more key would push it past four fifths full. So the table always keeps empty slots, and the probe loop in `findGram` always ends. `findGram` also has to return null when the table is empty, because a `best()` call on an index not yet built would otherwise compute a mask from size zero. For the first sizing, I total the n-gram occurrences, counting zero for texts shorter than `GramLength`. I reserve `bit_ceil` of a quarter of that total, with 64 as the floor, on the guess that most n-grams recur.

The second pass looks each key up with `findGram`, and the first pass guarantees the key is there. That lookup returns a const pointer, so I cast constness away, which is acceptable inside `build()`. The rest of `build()` stays the same: the short texts by length and the `m_exact` fill.

The header needs the `Gram` struct, the `findGram` and `gramSlot` declarations, `m_gramTable`, `m_gramPositions` and `m_gramsUsed`, all in place of `m_grams`. `best()` iterates a `std::span` over the run, so the file needs `<span>`.

A test should compare `index.best` against a brute-force search on random data. The brute force takes the best `similarity` over every text that shares a query n-gram, matches exactly, or qualifies under the short-query rule. It asserts that no match is found when nothing beats `Threshold`. Using a three-letter alphabet makes n-grams widely shared and the runs long. A 26-letter alphabet makes most n-grams new, which forces the table to grow past its initial guess and checks that reinsertion keeps every key reachable.